The product keeps its settings, install state and logs under ~/Documents/Tavo/Orbela Tandem, which clutters the user's documents and ignores the XDG base directories. Data should go under XDG_DATA_HOME and logs under XDG_STATE_HOME. A download cache folder is also needed. Every product folder should be readable by the owner alone.

Today the data folder is built from the Documents user folder plus Tavo/Orbela Tandem. Backups and logs both sit beneath it, and applicationPath creates each folder with ensureDirectory at whatever mode that gives by default. That is wrong on two counts. The files are settings, URLs and device identifiers, not documents, so they belong under the XDG data directory. Logs are state, so they belong under XDG_STATE_HOME. The download cache also needs a home that may be wiped at any time, which is XDG_CACHE_HOME. I add dataHome, stateHome and cacheHome next to configHome, reusing xdgBase. That should keep the existing rule that relative or empty values fall back to paths under home, though I still need to confirm xdgBase does this. ApplicationSupport then reuses dataHome.

A small helper puts Tavo/Orbela Tandem below any base. A separate cacheFolder function is needed because the cache is not one of the numbered PathKinds. Folders are created with mode 0700. The header comment should state the new locations and the mode. Test fixtures that hard-code the Documents path must move too.

Tests should check that each kind maps to its XDG folder and that nothing appears under Documents. They should check that the intermediate Tavo folders, .cache and .local/state are 0700 as well as the product folders, and that absolute variable values are honoured while relative or empty ones fall back and create no relative folder.